The `render` command accepts any document identifier, even one no document of this program could have, such as a negative number, zero or one too large to hold. A cabinet made elsewhere may still keep a row under such a number. `render` should then refuse with "Not a document number", exit with status 1, print nothing to standard output, and create no folder or file.

The file under change is a test suite that runs the command-line tool through `cli` and checks its status, standard output, error text and files on disk. The existing render test expects a folder and its files, such as `w.files/f.htm`, to appear under the target directory. Nothing yet pins down what happens to an identifier outside the valid range. The risk is that render makes the target directory or copies linked resources before it finds that the number is bad. That risk is higher when a foreign cabinet really holds a row with that identifier, because then the lookup succeeds. The identifier check therefore has to come before any lookup or write. Other parts of the same work add a matching out-of-range check to the folder export, and the export drops its local `writeFile` and uses the rendering code instead. The command-side refusal itself still needs a look.

The test plants a document with id -7, together with a resource and a link under `odd.files\r.css`. It then tries "-7", "0" and "99999999999". The last one probably overflows the expected integer type. For each try it checks status 1, the "Not a document number" message, empty standard output, and that the target directory does not exist.